Running the command-line tool with `-p` and a preset whose listed name contains a dot, such as "web.v2", does not load that preset. The tool should accept any name exactly as the preset list shows it, so that presets with dotted names can be used from the command line.

Today the CLI passes the `-p` argument to `PresetFilterPath`. That function treats everything after the last dot as an extension and drops it, so "web.v2" turns into "web.filter". That behaviour suits a file name, but a listed preset name keeps its dots. I'll add `ListedPresetPath`, which appends ".filter" to the whole name, and switch the CLI to use it. I'll keep `PresetFilterPath` for callers that may really pass a file name. Both functions need the same check that the name stays a file inside the folder: not empty, not "." or "..", and no '/' or NUL. I'll move that check into a shared `IsPresetBaseName` helper. In `PresetFilterPath` it is applied to both the stripped base and the raw name, which gives the same rejections as before.

A CLI test should create a preset called "web.v2", run the tool with `-p web.v2`, and check that the output shows that preset's effect. The error message for a bad name stays "not a preset name".